The catalogue decoding code repeats itself in ways that invite drift. Two list readers carry identical copies of the check that refuses a damaged element count. The "try the fast document reading, else fall back to the value tree for exact errors" sequence is written out twice, once for ordinary input and once for the memory-mapped bundled file. Building a tape also hashes the whole JSON twice for one fingerprint. I want each of these rules to live in one place, with decoding results, errors and tape output staying exactly as they are, so later fixes cannot land in one copy and miss the other.

Today the reader's `list` and `textList` each call `next(key)` for the element count and then throw `Refused` if that count is greater than `quint32(m_end - m_at)`, the number of words left. The rule is sound, since every element takes at least one word, so a larger count can only mean damage. But it is written twice, and a third list-shaped reader would probably copy it again. I'll move it into a private `countOf(key)` next to the keyed `next`, keeping the same strict greater-than bound, and have both readers call it. It has to be `const` like its callers. `next(key)` already updates `m_keys` from inside const methods, so calling it from a const helper changes nothing about how key fingerprints build up.

The larger duplication is around `fromDocument`. It returns an optional catalogue, empty when simdjson fails to parse or when `catalogFrom` throws `Refused`. Both callers then do the same dance. `ResourceCatalog::decode(const QByteArray &)` builds a `padded_string` and falls back to `decode(JSONValue::decode(json))`. `readBundled` does the same inline when the mapping has enough page slack for the padding. The fallback is part of the contract, because the value-tree path is the one that produces exact `DecodingError`s. So it belongs with the fast attempt and should not be left to each caller. I'll replace `fromDocument` with `decodeFrom(json, padded)`, which always returns a catalogue: it tries the document reader, swallows `Refused`, and otherwise decodes through the value tree. Keeping the optional and adding a wrapper would leave two functions for one idea. Passing the original `QByteArray` together with a pointer to readable padded bytes keeps both callers honest. The tree fallback needs the `QByteArray`, and simdjson needs the padded pointer.

One detail to settle is the length. The new function takes the length from `json.size()` and no longer accepts it as a separate argument. In `decode` that matches `padded.size()`, since the padded string is built from exactly those bytes. In `readBundled` the old code passed `size_t(size)`. The mapped `json` there probably has that same size, but I should check how `json` and `size` are set up before relying on it. The padding guarantee itself doesn't change. The mapped path still requires `room >= SIMDJSON_PADDING`, and everything else still goes through the padded copy.

Error flow must also stay the same. A `DecodingError` thrown from the tree fallback now leaves through `decodeFrom`, but it still reaches the `catch (const DecodingError &)` in `readBundled`, which builds the coding-path message as before. `Refused` is still caught only around the document reading, so it never escapes.

In `tapeOf` the header writes the fingerprint as two words, low then high, and currently calls `tape::fingerprint(json)` once for each. For a large catalogue that means hashing everything twice. I'll compute it once into a local and split that. The header layout and word order stay unchanged.

For tests, decoding a valid catalogue through both `decode(QByteArray)` and the bundled path should give the same result as before. A document whose list count is larger than the remaining words should still be refused by the fast reader and end up decoded, or rejected with its exact error, by the value tree. A count exactly equal to the words left should still be accepted. A tape built from known JSON should carry the same fingerprint words as before, so `fromTape` still accepts it.